Saving a case's monthly statement back to the database builds a full intermediate row object for every month before inserting it. For cases with many months this is wasted work. The months should be written straight into the statement table, and the stored result must stay the same, with empty values still saved as null.

Right now writeBack in StatementServices deletes the case's rows and then goes through RowInserter. StatementMonthToRow builds a Row from StatementTableDef for each month: case id, year, month, money, and the flag, scaled and factor columns. It sets the flag, scaled and factor values only when they are present. That Row exists only to be taken apart again by the inserter. I'll replace it with a function that binds the month directly onto the table's prepared insert statement, from InsertStatementOf. The column indices in StatementColumns already match the statement's positions, so the binds go through bindInteger, bindText and bindReal.

The write loop then takes the statement from m_database and wraps each month in a StatementUse before stepping it. I'm assuming StatementUse resets the statement and clears its bindings, so that a value left unbound stays null and doesn't carry over from the previous month. I'll check that. Year and month become plain integer binds, with no qint64 wrapping.

A test should round-trip months where some flags are empty, scaled values and factors are missing, and a later month follows a fuller one. After the write, those columns should read back as null.